The settings file is stored under a capitalised directory, $XDG_CONFIG_HOME/Tarvo/settings.ini, or ~/.config/Tarvo/settings.ini when the variable is unset or not absolute. On Linux, directories under the config home are normally lowercase, so a mixed-case "Tarvo" folder stands out. Users who type the path by hand, or who edit or back up their settings, can easily get it wrong on a case-sensitive filesystem. The settings should live under a lowercase directory instead: $XDG_CONFIG_HOME/tarvo/settings.ini, falling back to ~/.config/tarvo/settings.ini. Nothing else about the store should change.

Right now QtSettingsStore::defaultFilePath reads XDG_CONFIG_HOME. If the value does not start with a slash, it falls back to the home directory plus "/.config". It then appends "/Tarvo/settings.ini". The capital letter comes only from that hard-coded suffix, and the fallback logic itself is fine. So the fix is to lowercase that one directory name. I will leave the absolute-path check alone and not change how the path is built, because the rule "unset or relative means ~/.config" already behaves as documented.

The path string also appears outside defaultFilePath, so several places need the same edit. The header comment describes the default location twice, for the env case and the fallback case. The store test FileLocation checks filePath(), the file written on disk, the directory listing of the folder, and the fallback path for both a relative value and an empty one. RoundTripThroughANewInstance builds its own path with the folder name. The CLI record test seeds a store at sandbox config plus "/Tarvo/settings.ini" and then expects the tool to find it. If that one is not updated, the seeded settings would silently be ignored rather than the test failing loudly. I should grep the rest of the project, such as docs or packaging, for other "Tarvo/settings.ini" mentions that probably need the same fix.

There is an edge case. Existing users with a file under the old capitalised folder will not have it read after this change, because nothing here migrates it. I am accepting that for now. The tests should pin down the lowercase path exactly: the returned filePath, the actual file created with the expected INI content, the folder holding only settings.ini, and the ~/.config fallback for both relative and empty XDG_CONFIG_HOME.